Finding the next CR or LF in a page's text is one of the hottest loops in reducing a page, because it runs once for every line. Today it compares eight bytes at a time everywhere, even on machines that can compare sixteen at once. On builds targeting SSE2, the search should be faster. It must return exactly the same index as now for every input, including text near the buffer's end, and for both one- and two-byte character types.

FindLineEnd currently runs a word-at-a-time search when the machine is little-endian. It packs eight bytes into a uint64_t and uses a per-lane ones constant to spot CR or LF, then presumably finishes the tail one character at a time. Lines are only a few dozen characters, so a library search does not pay off, but a 16-byte SSE2 compare halves the number of steps on the common case. I add an SSE2 block in front of the word loop rather than replacing it. It consumes whole 16-byte vectors and leaves the existing code to handle the remainder, so the non-SSE2 and big-endian paths stay as they are. The block only loads while n - from is at least kPerVector, so it never reads past the view. That matters because the caller's TextView may end exactly at the buffer's end.

The tricky part is the character width. For one-byte Char I compare per byte. For two-byte Char I compare per 16-bit lane, so a match sets two mask bits, and countr_zero(mask) / sizeof(Char) gives the lane index. This probably assumes Char is one or two bytes; that is worth checking. countr_zero needs <bit>, which std::endian already seems to rely on, but I should confirm the include. Tests should cover line ends at every offset within and across the 16-byte boundary, views shorter than a vector, and from at or past n, and compare the results against a plain scalar search.